The sound tests name their two file-scope constants, the bundled soundtrack path and the mixing rate, with a leading "k" prefix: kSoundtrack and kRate. That does not match the naming the rest of the project probably uses for constants, so this file reads inconsistently next to its neighbours. Rename both constants to plain capitalised descriptive names that say what they are. "Rate" alone also hides that it is the rate the mixer is initialised at. Every test and helper that uses them must keep behaving exactly as it does now. This is a pure naming cleanup.

The test file defines two constants in an anonymous namespace. kSoundtrack is a const char pointer set from the QORX_SOUNDTRACK macro. kRate is a constexpr int equal to 44000. kRate feeds FSOUND_Init inside the startUp helper. It also sets the length of one pass of the soundtrack in the looping test, as 76.8 times the rate, along with the RMS window size, which is half the rate. The failure messages divide a frame offset by the rate to report seconds. kSoundtrack is passed to startUp, to FSOUND_Stream_OpenMpeg in the missing-file test, and to readFile in the splice test and the Mp3Frames test.

The need is stylistic. The "k" prefix is one convention for constants, and the surrounding code probably uses another: plain PascalCase names without a prefix. I still want to check a few neighbouring files to be sure which style is the norm. "kRate" is also vague, because the value is specifically the rate the mixer runs at and the rate used to turn frame counts into seconds. I will call it MixRate. The soundtrack path becomes Soundtrack, since the path is the only soundtrack the tests refer to.

One alternative is to leave the names alone and only add a comment. That does nothing for consistency. Another is to move the values into a shared header, but that goes beyond a rename and risks clashing with other test files. A third is to turn the rate into a local inside each test, but that would duplicate 44000 in several places, including the startUp helper. Keeping them as file-scope constants in the anonymous namespace with new names is the smallest change that meets the goal.

The edge cases are about collisions. Soundtrack and MixRate must not shadow or clash with anything already in scope. That includes the gtest fixture names Sound and SoundWithoutDevice, the FSOUND API, and any macro. Soundtrack differs from the QORX_SOUNDTRACK macro only in prefix and case, so there is no conflict there. The values and types stay the same: a const char* const and a constexpr int 44000. The size_t arithmetic for pass and window therefore keeps the same results, and the integer division MixRate / 2 still gives 22000.

Every use in this file has to be updated together. That covers startUp's FSOUND_Init call, the pass, window and message computations in BundledSoundtrackIsAudibleAndLoops, and the open call in MissingFileIsOneLineAndTheNextFilePlays. It also covers the readFile calls in the splice test and Mp3Frames, and the startUp call in the parameterised SoundWithoutDevice test. Because the constants live in an anonymous namespace, nothing outside this file can refer to them. I should still grep the project for kSoundtrack and kRate in case another test copied the names.

No new test is needed. The existing tests are what pin the behaviour down, and they should pass unchanged. The looping test still checks that each half-second window of the first pass has an RMS above 300, and that the second pass matches it within ten percent. The missing-file and no-device tests still expect the same exit codes. If the build compiles and these tests stay green, the rename is complete.